The two layer-visibility tests in the main-window test fixture, one for the display checkbox hiding and showing a layer and one for layers switched off or frozen in the file, each build and open the same drawing inline: a red line on layer "rouge" above a blue line on layer "bleu", in a 1000 × 800 window. Only the layer table differs. The copy-pasted setup is long and easy to let drift. Further layer tests will probably need the same drawing. I want that setup written once, with each test stating only its layer definitions, and the tests checking exactly what they check now.

Today `CaseAffichageMasqueEtMontreLeCalque` and `CalquesEteintsDansLeFichierDecochesEtMontrables` each do the same six steps. They write a DXF through `dossier.ecrire` with `dxf::fichier`, `dxf::tables(...)` and an ENTITIES section holding two `dxf::ligne` calls: (20, 800)–(300, 800) on "rouge" and (20, 700)–(300, 700) on "bleu". Then they call `t.set_default_size(1000, 800)` and `t.show()`, assert `t.ouvrir(plan)`, fetch `A::dessin(t)`, and run the loop with `laisserTourner(300)`. The only real differences are the file name and the string passed to `dxf::tables`. For the first test that string is "bleu" colour 5 plus "rouge" colour 1. For the second it is "bleu" at -5 (off), "gele" frozen, and "rouge".

I'll move this into a fixture member that takes the file name and the layer-table string and returns the `DXFArea&`. Taking the layer string as an already built `std::string` fits how `dxf::tables` is called now, so callers keep composing `dxf::calque(...)` themselves. A helper that takes a list of layer names and colours would be more abstract than the two callers need, and the frozen-layer case needs the extra arguments of `dxf::calque` anyway. I am keeping the geometry fixed inside the helper. The pixel checks later in both tests depend on those coordinates, and the name will say it opens a red line above a blue one, so a reader can see what it draws.

One constraint comes from gtest. `ASSERT_TRUE` returns from the enclosing function, so it only compiles in functions returning void, and this helper returns a reference. So inside the helper the open check becomes `EXPECT_TRUE`. The cost is that a failed open no longer stops the test at that line. The test carries on and fails at its next assertion instead. The first test has `ASSERT_EQ(H, 1000)` right after, which will still stop it. For the second test a failed open will probably show up as unexpected checkbox states or pixels. That is noisier but still a failure. I could use an out-parameter and keep `ASSERT`, but returning the area reads better at the call site, and I'd rather have that.

The order shifts slightly. `A::dessin(t)` will now be taken after `laisserTourner(300)` rather than before. It returns a reference to a widget the window already owns, so fetching it later should not matter. The lines that follow, `d.get_allocation().get_height()` and the checkbox loop, stay as they are.

While here, the `EXPECT_EQ(enfants(gauche), ...)` in `ArbreDesWidgets` gets reflowed to the project's formatter layout. That only changes whitespace, and it should keep the formatter check quiet for this file. Nothing outside the file should need changing, since `surCalque`, `dossier`, `t` and `laisserTourner` are all reachable from fixture members already. I'll place the helper next to the other fixture helpers, before `echantillon`.

As for tests, the refactor should not change what is pinned down. The first test must still get a drawing area 1000 high and the same hide and show behaviour. The second must still start with boxes cleared for "bleu" and "gele" and ticked for "rouge", following `coches`, with the off layer unpainted until ticked. If both pass unchanged after the move, the helper reproduces the old setup. A deliberately wrong path is a quick way to confirm that the open failure still gets reported through the `EXPECT`.